The tintwell source reader accepts a collection whose uuid is the all-F value, and that value is reserved for the system-wide collection every file already gets. Such source should be refused with a clear error naming the uuid field and explaining why.

SourceDeckReader::readCollection only checks that uuid parses as a UUID. Anything well-formed goes through, including the all-F UUID. That UUID is the system-wide collection's identity, and every output file probably carries that collection already. A source collection reusing it would collide with it or shadow it. So right after the parse check I compare out.uuid with Corvo::DB::systemWideCollectionUuid() from the engine's collection catalogue. I use that function rather than writing the literal again, so the reader can't drift from the engine. On a match I call fail() with member(where, "uuid") and a message saying the all-F UUID belongs to the system-wide collection.

For the test I add a row to the badSourceIsRefusedWithoutOutput data. It uses the braced, all-lowercase all-F form with a valid systemId and name, so the new check is the only one that fires. It expects the message to contain "system-wide". That also pins down that no output is written for this case.